The Update dialog cannot be closed while a firmware image is downloading: the close button goes grey the moment "update" is clicked, and a server that trickles bytes keeps the dialog stuck for as long as it likes. Users should be able to close the dialog (by button, Escape or window) during the download; that should cancel the download at once, with no fallback request, no error pop-up, and nothing sent to the device. Only the device-writing phase should refuse to close. A trickling list or image should also end with an error, and a timed-out request must not be retried while its error pop-up is open.

Today the firmware test for a whole update expects the close button to be disabled right after "updateButton" is clicked. That bundles two phases. The download is only a network fetch, and interrupting it harms nothing. The worker phase (transfer, write steps, reboot) must not be interrupted. Because both are treated alike, a slow or stalled server keeps a modal dialog open with no way out. So I am changing the expectation: close stays enabled right after the click, and it becomes disabled once firmwareBusy() is true and the worker is running. Escape and close() are still refused in that second phase.

To pin down the download phase I want CloseCancelsTheDownload to cover the three ways out: the button, Escape and the window. Each case uses the same setup, which a small putImage helper provides. It lists new.bin and serves both new.bin.zst and new.bin. The compressed file trickles, and once the status begins with "FW Download " I close the dialog. The checks are that the dialog is hidden and not busy straight away, and that after a two-second wait no message box has appeared and the server has seen exactly one request. A cancelled compressed download must not fall back to the plain file the way a failed one does, and the device image stays empty. The closeBy helper probably belongs in the fixture, next to the QKeyEvent include it needs.

The second gap is the trickle itself. With UpdateTimes::setRateSpan set to one second and a byte every 0.3 s, the list fetch should end as "Error Download Update List 5" with an empty FwList. The image should fail on both the compressed and the plain request (two requests), show its pop-up with "Error FW Download 5", and leave the device untouched. I am taking the 5 to be the code shared by too-slow and timed-out downloads. The timed-out test expects the same text, but that link still needs checking against the download code.

The third gap is subtler. A request that timed out must be released before its pop-up appears. Otherwise the network layer may quietly resend it while the modal box waits for OK. I set a one-second request time and have the server drop connections, then answer the box with a QTimer after six seconds. The request count must be 2 both when the box appears and when it is answered. Every request must carry kAuthorization, so a stray resend without credentials would also be caught.

Unit-level tests drive the dialog directly, and they can miss problems that only a real event loop and window manager expose. So I also want a test that starts the real program under Xvfb through a new XDisplay header. It clicks through the driver section and then the firmware section, trickles setup.msi and new.bin.zst at a byte every 0.2 s, and clicks close during each download. It records and prints how long the window takes to vanish. After a twelve-second wait, the download folder must be empty, the recording msiexec must never have run, the last request must still be new.bin.zst, and the main program must still be alive. Button coordinates are hard-coded from the layout. Screenshots are taken only when QV_SHOT_FOLDER is set.

The production side still needs work. The dialog's close handling has to tell download from worker, and the fetcher has to cancel cleanly and free timed-out requests. While I am in these files I am also rewrapping long lines to the project's column limit, without changing behaviour.